The test that a failed save keeps the old data file currently swaps in a device that fails after a set number of bytes and discards everything it accepts. No real partial temporary file is ever left on disk. The save path should be exercised with a disk that fills partway through, with the accepted bytes really written to the temporary file. That way the old file and the leftover-temporary cleanup are checked against realistic partial writes.

Today FailAfter, behind newFailingDevice, is a write-only QIODevice that takes up to a given count of bytes, drops them, and then fails every write with "No space left on device". The save test hands such a device to saveNumbersFile in place of the file. So the temporary file itself probably never receives the partial data, and the cleanup and rename logic never sees a half-written file. I want the failing device to sit in front of the temporary file, so it can be used inside the writer given to replaceFile. I'll give FailAfter an optional target device. When one is set, each write goes through to it with the allowed count, the count that target actually takes is what gets subtracted from the budget, and a target error is passed on through setErrorString.

I'm adding a second newFailingDevice overload that takes a QIODevice reference and no parent. The test owns the result in a unique_ptr. The existing overload stays for the codec write tests. The save test becomes data-driven: accepted counts of 0, 10, 300000 and 1 << 20, each with its expected error text, and 20000 entries so that more than one chunk is written. For each row it should check that the old file is untouched, that only Numbers.dat remains in the folder, and that a normal save afterwards succeeds.